A fader-mode bank saved in the first layout (36 bytes, version 0, holding only the eight DCA assignments at one byte each) needs to load correctly through the fader-mode collection. Today no test shows that such an old bank is accepted, widened properly, and kept to its own bank. If this quietly breaks, users who load old fader-mode setups could get wrong DCA assignments, leftover values in the fields the old layout lacks, or changes to other banks.

The fader-mode collection writes into the kSetupDCAAssign element, which has 11 parameters per bank. The first eight are the DCA assignments. The last three are the machine, input-channel and stereo-input assignments, which the first layout does not have. An old image is 36 bytes. It has a 16-byte name, a 16-bit version of 0 at offset 16, and the eight assignment bytes from offset 20, and it is signed like any other image. Both CheckSetDataValidity and SetCurrentData have to take this short form. They also have to map it onto the wider bank rather than copy it straight across.

The test needs to tell a real conversion apart from a layout that only happens to look right. I fill banks 1 and 2 with 300 for the assignments and 1 for the three trailing parameters before loading. If parameters 8–10 of bank 2 then read 0, the load reset them rather than leaving stale values. One assignment byte is 200, so a signed read would turn it negative; it must come back as 200 once widened to a word. Bank 1 must still hold 300 and 1 afterward, which shows the load touched only the bank it was given.

The image goes through the collection with DirtyFlag::kAll into bank 2. I check that validity returns MemResult::kOk, that the set returns 0, and that all 11 values in both banks match what is expected. If the conversion code does not yet do this, the converter still needs a look.